When a menu is closed with Escape, the keyboard focus moves to the menu bar and the File menu's Display item (Afficher) stops following the list's selection. The next time the menu opens, or when its shortcut is used, the item can be enabled or disabled wrongly. It should be enabled exactly when a single row is selected on the list's page, wherever the focus is.

The main-window enabling pass in `states(const Input &in)` returns a list of item names with their enabled state. Today it covers HelpResetMSG, FichierTags, EditPrefs, the list-page items and so on, but not FichierDisplay. That item is set only by the list's own pass, which probably runs only while the list has the focus. After Escape the menu bar holds the focus, so FichierDisplay keeps whatever state it had last. I will add FichierDisplay right after FichierTags, with the state `singleRow(in) && listPage`, so the main pass sets it whatever the focus. This is a small fix in the one place that already runs. Tying the list's pass to focus changes would be a bigger change.

The header comment of this file lists the items in the order the pass sets them, so it needs the new entry in that same spot. The test should move the focus to the menu bar and then check the item for one row, two rows, no row and a different single row. It should also check that the item is off on page 2 even with one row selected.